The control sheet's property list for a form-design control carries only the name, caption, default text, picture and an edit's list rows. Changes to a control's flags, its three numeric properties, its five flag properties and a tab control's page captions therefore cannot be compared, undone or redone through that list. I want the list to carry these values as well. A bad value in a list should be rejected as a format error before anything on the control changes, so that undo and redo of sheet edits restore the whole control and not just its text fields.

Right now UiControlPlace::Props handles five string properties. Called without a list, it builds mine/theirs arrays of name, caption, defaultText, picture and RowsText, and emits nil or (mine theirs) for each one. Called with a list, it runs ChoosePropertyValues against five TString types, assigns the four plain fields, and routes the rows through SetRowsText. The control flags, the numbers array and the flagProperties array never get into the list. A tab control's page captions don't either. So a sheet edit to any of them leaves nothing for undo or redo to replay.

I'll keep every entry a string and add two more. That keeps the kTypes machinery and the nil-or-pair shape unchanged, and it avoids a new cell type or a nested list. The count goes from 5 to 7 behind a single constant, so the arrays and the loop bound stay in step. The first new string is numbers: controlFlags followed by the three uint16 numbers and the five uint8 flag properties, nine values joined by single blanks. The second is pages: each tab page's caption followed by a newline, or "" for anything that isn't a UiTabControl. That matches how RowsText handles non-edits.

Parsing the numbers string needs to be strict. The reader skips blanks and then expects at least one digit. I cap each run at 12 digits so std::stoull can't overflow. After nine values nothing may remain. Then the range checks apply: the first value must fit UINT32_MAX, the next three UINT16_MAX, the last five UINT8_MAX. If any of that fails, the parser returns false and leaves the control untouched. Props has to report a bad numbers entry before it assigns the name and other fields, because the comment promises that a malformed list changes nothing. So I parse into a throwaway UiControlPlace first and call RecordFormatError("control properties", "control numbers expected") on failure. Only after that do the real assignments run. I'm assuming RecordFormatError throws, as it probably does given how the malformed-list path already works; that needs a quick check.

Applying pages depends on UiTabControl. I'm adding RemoveTab and SetPageCaptions there. SetPageCaptions keeps the existing page objects for the leading captions and renames them. Pages past the end of the list are removed together with their members, and missing ones are added through AddTab with a null document. The current page is clamped back into range and the tabs are laid out again. In SetPagesText, the split cuts on '\n' and keeps only newline-terminated pieces, so "" means zero pages and a trailing fragment without a newline is dropped. On a non-tab control SetPagesText does nothing, which is consistent with PagesText returning "" there.

I also need to update the doc comment on Props in the header to list the two new entries and their formats, and to document the new UiTabControl methods. One edge case: when a redo shrinks the page list, the pages removed through SetPageCaptions leave with their members, and here those objects are simply dropped. Whether journaling somewhere else has to cover that still needs a look.

For tests: a round-trip where two controls differ only in their numbers yields exactly one non-nil entry, and applying it with redo copies the values. Out-of-range inputs should raise a format error and change nothing, including the name: 65536 in a numbers slot, 256 in a flag slot, eight values, a trailing character. A pages entry that adds, renames and drops tabs should end with the right page count and captions, and an existing page object should survive a rename.